The Qt grids that mirror the form controls (the super grid, the voucher list and the list view) show each cell's raw control text. Every column is left-aligned, and headers and cells carry no colour or other cues. Dates, amounts and other formatted values therefore don't read the way the dialogs present them, and long captions get cut off. The grids should show cells the way the shared cell-display rules draw them: alignment, display text and colour judged per column from its first rows. Editing must still see the control's own text. Headers should offer a tool tip and an optional two-line caption.

Today each model's data() handles only the display and edit roles, and both return toQString of the control's TextMatrix, or of the item text and subitems for the list view. headerData answers only the display role. The one exception is ListViewModel: it maps the form's column alignment (1 right, 2 centre, anything else left) for the alignment role. So numbers sit on the left, nothing is coloured, and a long caption has no tool tip. The recordset tables in the demo window are also changing so they judge columns with the shared lookOfColumn, alignmentOf, foregroundOf and displayText helpers. The control grids should read the same way.

The cause is that each concrete model reads its control inline, with its own row and column orientation. SuperGridModel indexes as (col, row+1), VouchListModel as (row+1, col). Nothing shared can look at a column as a whole. I plan to lift that into two pure virtuals on ControlTableModel, captionOf and textOf, plus protected virtuals formatOf and isMarkColumn. The base class can then judge every column once and serve the cell roles itself through shownData and shownCaption. The alternative is to compute the look inside each data() call, but that means re-sampling a column for every cell paint. Judging inside refreshNow is cheaper and fits the existing design, where the model is brought up to date when the event loop next runs.

So judgeColumns runs in both branches of refreshNow. It runs before endResetModel on a reset, and before dataChanged on a plain repaint, so views never see stale looks. It samples min(rows_, sampleRows_) rows, with sampleRows_ defaulting to 40 and clamped to at least 1 by the setter. detach clears looks_. look() returns a static plain look for any column outside looks_, which covers a data() call that arrives between a control change and the next refresh.

Each model keeps what is specific to it. The edit role still returns the raw textOf, so setData and editors round-trip the control's own text. The list view's check-state role stays. Its form-set alignment still wins when it is 1 or 2, and otherwise falls through to the judged alignment rather than forcing left. For the super grid, formatOf comes from ColFormat and column 0 is treated as the mark column. For the voucher list, formatOf indexes columns() at col-1 and returns empty for col 0. The vertical header keeps returning section+1 for the display role only. shownCaption gives the tool-tip role the full caption (none when empty) and the display role either the caption or twoLineCaption of it, depending on a per-column flag. setTwoLineCaption grows twoLine_ only when switching a column on, and emits headerDataChanged only when the flag actually changes. The font role returns an invalid variant for now.

Edge cases: a header of a super grid with no rows returns an empty caption. Columns beyond the source return empty text. A negative column is ignored by setTwoLineCaption. The foreground brush is returned only when foregroundOf gives a valid colour.

Tests should check several things on each model. A date column should display in one form while its edit role returns the original text. A fractional column with a format should be right-aligned with that format's decimals. A list-view column with form alignment should keep it. Toggling two-line captions should change the display role and emit headerDataChanged once per actual change. After detach, look() should return the plain look. The header file also needs the new declarations and the cell_display.h include.